The trim register window's tests have grown past what they need to guard. Several only restate static form content: the window title, the text of every row title, the hex column captions, and particular bit names with their blanks. One opens the real window and compares its placement against the live screen, which makes it depend on the machine it runs on. Others overlap with neighbouring tests. I want a leaner suite that still pins the window's behaviour: reads, writes, failures, Write All ordering, verify handling and the placement rules. Nothing that matters should lose coverage.

Today the suite holds a full table of the eleven register titles, kTitles, and a list of every register address, kAllRows. Most tests touch only two of those titles: the charging voltage row, at 0x15, and the input current row, at 0x3F. They appear in the failed-read, failed-write and bad-hex messages. The table exists mainly to feed RowsCarryTheirRegisterTitles and WriteAllNamesEveryEmptyRow. Those two tests restate form text rather than check behaviour.

I plan to delete the tests that only mirror static layout. These are OpensOwnerlessAndTitled, RowsCarryTheirRegisterTitles, BitNamesKeepTheirBlanks, and the caption check on lblHex inside OnlyRow9IsReadOnly. OnlyRow9IsReadOnly still keeps what matters: row 9's hex box is read-only and its write button is hidden. OpensWithUnknownRowsWithoutReading goes too. I am fairly sure the other read and write tests already begin from an empty, quiet board and an empty sink. I still need to confirm that before I drop it. With the table gone, I keep only two named title constants for the rows the remaining messages use.

OpensBesideTheMainWindowAtItsPlacement is the test I most want out. It reads the real screen's available geometry, the main window's frame, and the style's scroll bar extent. Then it checks the opened window against InitialPlacement. That makes the result depend on the display and window manager it runs under. The pure placement test, TrimWindowPlacement, already drives InitialPlacement with fixed screens, windows and frame margins. That is the right layer for these rules. Dropping the screen-bound test also lets the file stop including QScreen and QStyle. One laptop case in that table passes an empty frame. It sits right beside the same 1366x768 case with real margins, which covers the right-edge overlap more realistically. I will keep only the case with margins.

The Write All tests overlap. WriteAllNamesEveryEmptyRow expects one message per empty writable row. WriteAllWritesFilledRowsThenReads already checks the message count, the exact writes, and the eleven reads after them. WriteAllReadsEveryRowOnlyWithVerify did more: it confirmed that Write All reads nothing when verify is off, and that modGlobals::VerifyWrite is restored after the temporary switch-off during writes. I don't want to lose that. So the surviving Write All test will assert that VerifyWrite is on again after the writes, next to the existing check that it was off while the empty rows' messages were open. This covers restoring the flag only when verify starts true. The false-start case loses direct coverage, and I accept that trade.

The companion cleanups in other test files follow the same line. The register view tests drop the repaint-region check and its per-kind bit-3 widget names. The bit box tests drop a few duplicated assertions. The splash tests reduce the fake registry to what GetKeyValue and the no-registry SysInfo path need. In the register view and splash tests the includes shrink with the tests.

Afterwards the remaining tests must still cover several things. Row 9 must stay read-only with no write button. A failed read must blank the row and name the 0x3F title. Hex parsing must decide the written word, and an empty box must produce the message that names the 0x15 title. A failed write must not be read back. Write All must write only the filled rows, keep verify off while it writes, turn it back on, and then read all eleven rows.